The status and history reports build far too many temporary strings for every row they write. Each row is first assembled as a list of fourteen cell strings. The date key is copied out of every record. The stay computation builds two moment strings per record. On top of that, every row's photo cell asks the shared folder separately whether its image file exists. With long histories on a network share this is slow. The reports should produce exactly the same page while writing each row with almost no allocation and far fewer trips to the share for photos.

Today FilaDatos returns a QStringList of fourteen cells. Each cell is the result of CeldaTexto(Escapar(...)), and the photo cell comes from CeldaFoto, which calls existeFoto and through it d.existe for one path per row. ClaveFecha returns a mid() copy of HoraEntrada or HoraSalida. Duracion calls Momento twice to build "dd/MM/yyyy hh:mm:00" strings, then hands them to d.duracion as const QString&. Historial copies each exit date, compares it with otraClave and assigns it to anterior. Every one of these steps allocates on every row.

I will make FilaDatos write its cells straight into a Sumidero instead of returning a list. Sumidero is becoming a class that can encode lines directly into a page file's buffer. Photos go through a Fotos object built once per report by FotosDe from rutaCompartida, a new fotosEn lister and existe. That way a folder's photo numbers are read once, not probed per row. existe stays as the per-row fallback when fotosEn is unset, and for the single-token page. I will add VistaClaveFecha, which returns a QStringView into the record, and OtraClave, which reuses the kept key's buffer and compares ignoring case as before. duracion changes to take QStringView, so Duracion can format each moment into a 19-char stack array. The "??" result when no duracion is set must stay. carpetaFoto can then return references to static folder names.

Every caller of FilaDatos, CeldaFoto and duracion needs updating: Historial, DocumentoID, and whoever installs duracion and fotosEn. That setup code still needs a look. Tests should pin byte-identical page output against the old path for rows inside and outside, with valorDentro true and false, and for a missing photo. They should also cover a date-key change that differs only in letter case, and check that the stay text is unchanged.